Every record the miner takes in is cut into tokens before it goes in, even when the search memo already knows where the record belongs. For most records the template stays unchanged and the tokens are never read. The miner should skip that tokenising work and still give exactly the result it gives today.

Today Miner::add takes a TokenizedText. It probes the memo with those tokens. It then either recalls a selection or runs search_best_learning and remembers the result. Finally it counts the record, generalising the template or founding a new one. So the tokenizer has already run before the memo is asked anything. That is wasted work in the common case: the memo knows the text, and the score equals the template's constant count, so there is nothing to generalise. I want a second add that takes the masked text, how many bytes are readable, the tokenizer and a scratch TokenizedText. It should cut only when the tokens will actually be read.

The memo has to key records on the text plus the tokenizer's delimiter set, not on spans. The existing add then passes spans, because its tokenizer is unknown. I'll pull the common tail of both adds into a private place() that takes a Selection. The Selection has to carry the token count, because the fast path checks score + wildcards == tokens without any tokens in hand. Cutting should use the padded path only when readable leaves kPadding bytes after the text. Tests should add the same texts both ways, with junk padding after them and a reused scratch. They should check that the templates and run statistics come out identical, and mix in tokenizers with different delimiter sets.